The module now sends the switch's PDV manager a BIN list (a reply frame with subtype 254) when a company opens. The end-to-end harness takes the first frame it reads as the answer to a request, so this list can be mistaken for the real reply. The harness also throws away the data of long-form entries. That leaves card consultations untested end to end: credit, debit and chip cards, and an older record layout. We want a test that covers them, checks the BIN list sent at opening, and confirms that only the opening reaches the transaction log.

Today the fixture's `next_reply` waits until the queue is readable, reads one frame and decodes it into a `Reply` holding the result byte and the short (tag, text) items. When it meets a long-form entry (length byte 1 followed by 'X'), it reads the 16-bit length, jumps past the data and keeps nothing. It also never checks that the declared length fits inside the frame. The subtype byte is not recorded either. So whatever frame comes first becomes "the reply".

That breaks once the module answers the first request of a company by opening it and sending the company's BIN list to the switch's PDV manager before the parked consultation is answered. Those frames carry subtype 254. The existing table-load tests are already being adjusted to expect them, so any end-to-end test that opens a company and then calls `next_reply` would get the BIN list back. I could make each test read twice, but how many BIN lists arrive depends on what triggered them, which makes that fragile. I could also drop subtype-254 frames silently, but then nothing could check their content. I prefer a middle path. The old reader becomes `read_reply`, and `next_reply` loops over it until a frame with any other subtype arrives. Every subtype-254 frame goes into a `bin_lists` vector on the fixture, so tests can assert on it.

The loop must keep the caller's overall timeout rather than restart it per frame. So I compute a deadline once and pass what is left each time, clamped at zero with `std::max`, which needs `<algorithm>`. A clamped zero means one last non-blocking look, and when no frame is waiting `read_reply` returns nothing, which ends the loop. `Reply` gains `subtype` and `long_entries`. The long-form branch now stops if `pos + 4 + len` runs past the end, instead of reading beyond the buffer, and otherwise keeps the entry's bytes.

The new test starts the host and module and sends consultations with subtype 21 through a small lambda. The lambda sets the sequence and writes the record-version bytes into the first two bytes of the record. The first consultation is a credit card with `TratGerPdv:1` and `TRAT:5`. It should come after exactly one BIN list whose items are a 'y' entry "1;3;" followed by the credit and debit ranges 510000000-559999999 and 400000000-499999999. The reply should have result 0, subtype 21 and seven items. Item '1' should be the card record and '2' the flags "11100110110", and the seventh item should carry the encrypted card data "0940,,2222333344FFFFFF".

A debit card without those fields should give flags "1000000010", six items and no long entries. A chip card (`EMV:1`) should give five long entries, the first starting with "R21000". A record with version 0x0200 should be refused with result 255, 'D' set to "Versao nao suportada", and 'H' starting with "V0".

At the end the test checks that the transaction log for EMPRESA1 holds a single record, the opening, and that `bin_lists` still has one entry. That shows the consultations themselves log nothing and trigger no further BIN lists. The test goes in its own anonymous namespace block after the existing tests and reuses the fixture's helpers, `log_records` and `testing::make_request`.